The source files follow no single layout. Some long lines run well past the width the rest of the code keeps to. Short switch cases and one-line if/else bodies are spread over several lines in some places and packed onto one line in others. Include blocks are not kept in sorted order. Every edit ends up mixing real changes with incidental whitespace churn, which makes reviews noisy. I want the whole codebase, starting with the HTTP client, brought to one consistent mechanical style, so that later diffs show only real changes. Behaviour must not change at all.

The HTTP client code works. Its problem is layout only. A few spots break from the style used elsewhere in the project. In `trim_blanks`, the loop that strips trailing blanks sits on one line that runs past the width the rest of the code keeps to. So does the guard that sets `CURLOPT_CONNECTTIMEOUT_MS` in the `HttpClient` constructor. Meanwhile `kind_of` puts every `return HttpFailure::Kind::...` on its own line under its case label. The `head_only` branch in `perform` also spreads a two-way choice over four lines.

The cause is plain drift: each spot was written by hand with no shared rule. The same thing shows up across the project, in GTK/WebKit callbacks, in JSON integer checks, and in include blocks that are not sorted alphabetically. Fixing one file by hand would just start the drift again. So I want the whole tree reformatted under one style and one width, and this file is one part of that sweep. The code itself hints at another route: hand-edit only the worst lines and leave the rest. I reject that, because a formatter that can rerun on every change keeps things consistent and a one-off cleanup does not.

Under that style, the two long statements break after their condition, with the body indented on the next line. In `kind_of`, the last label of each group of cases takes its `return` on the same line. Labels that fall through, such as `CURLE_COULDNT_CONNECT`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SEND_ERROR` and the rest, stay on their own lines above. The `default` label also takes its return inline. The `head_only` choice becomes two lines: `if` with `CURLOPT_NOBODY`, then `else` with `CURLOPT_HTTPGET`.

Edge cases to check: joining case labels must not change the fallthrough grouping. `CURLE_PEER_FAILED_VERIFICATION` must still map to `connect`, and `CURLE_OPERATION_TIMEDOUT` must still map to `io`. The brace-less if/else must still bind the `else` to the same `if`. The comment in the read-timeout block stays as it is. Nothing here touches an option value, a callback or the error buffer, so the calls to curl are the same ones, in the same order.

Outside this file, the other sources need the same pass in the same change: callbacks folded onto one line, long argument lists rewrapped, and include blocks sorted. Otherwise the first reformat run on any of them produces unrelated noise. The style configuration itself, and probably a check in the build or CI, has to go in too.

For testing, the compiled behaviour should match the old build, and the existing HTTP client tests should pass unchanged. They should cover the `kind_of` mapping for each curl code group and HEAD versus GET in `perform`. The key check is that running the formatter over the tree a second time gives no changes, and that a verify step fails when a file drifts.